Tracking projects can only be kept in this computer's local history. When checks run against a shared history, the tracking side has no way to reach the projects, so a project check cannot use that history. Project tracking should work with whichever history a check runs on.

ProjectStore is a concrete class built straight on a HistoryStore, so only the local SQLite history can hold tracking projects. CheckProject takes a HistoryStore too. I am turning ProjectStore into an abstract interface with the same methods. The present behaviour moves into LocalProjectStore, and a Postgres-backed store sits beside it. ProjectsOf picks one from a RunHistory and throws HistoryError for a history that keeps no projects. CheckProject then takes a RunHistory. I considered giving ProjectStore's constructor a RunHistory and branching inside each method, but that would put both backends in one class. The dispatch has to live in one place.

The benchmark builds a local history on purpose. It should construct LocalProjectStore directly rather than going through ProjectsOf, and so should the window test. Every other direct ProjectStore construction will now fail to compile and needs the same rename. The local store keeps NeedWriter and its early-schema guards unchanged. Tests should check that ProjectsOf returns the local store for a HistoryStore and throws for an unsupported history. They should also confirm that CheckProject still behaves the same against the local history.